Checks on whether the player ped or a vehicle exists, or is alive, are written out by hand in many places as a null-handle test plus an existence native plus a death test. Gather these into shared helpers so every caller makes the same check and none can drift.

Right now localPlayerAliveAndFree spells out the check itself: ped nonzero, entityExists, not isEntityDead. Only after that does it look at isPlayerBeingArrested. The same triple appears in gameShowsLivingPlayer. The plain existence check (nonzero and entityExists) is repeated in followUpDropped, releaseSpawnVehicle, faceRandomHeading and resetToPlayerZero. One file already has an isExistingEntity helper, so the pattern is known but not shared.

I am moving the entity checks into shared/entities.h, with isExistingEntity and isEntityAlive. I am not asking callers to pull in a spawn header to get them. This file then needs only the shared header instead of entity_natives.h. That change is only safe if nothing else here uses entity natives directly, so I need to check that. isEntityAlive has to keep the original order: a zero handle must short-circuit before any native call, and a dead ped must count as not alive. A test should pin down three cases: handle 0, a handle that does not exist, and a dead ped. All three must return false with no native call on 0, and an arrested living player must still be rejected.